The explorer builds a full text description of every state it discovers, though the report only uses descriptions for dead ends. On a game with many states this wastes time and memory on text nobody reads. I want descriptions produced only for the dead ends the report lists, and each should still match the state that dead end's path leads to. Tests also need a way to change the game right after it starts, so they can break it on purpose and check that dead ends are found, with correct paths and descriptions.

Right now `explore` starts a `Game`, clicks either new game or continue, settles, and runs a breadth-first search over form snapshots. Each time `discover` meets a fresh progress key it makes a `Node` and fills `n.description` with `describe(game.form)`. Later, every node that isn't hopeful becomes a `DeadEnd`, copying that stored description and building its path by walking parent links and collecting each node's `action` text. So every state pays for a `describe` call and keeps a string, yet only the few that turn out to be dead ends ever use it.

I can't describe only dead ends at discovery time, because whether a node is hopeful is known only after the whole graph is built. Keeping a snapshot per node for later would cost more memory than the strings do. What's left is to rebuild the state when it's needed: each node records how it was reached from its parent, and for each dead end I replay the chain from a fresh game and describe the form at the end. Replay costs time proportional to path length per dead end, but dead ends should be rare compared with all states.

The `action` string is script text and can't be run directly, so I store two more fields on `Node`: `candidate`, the index into the parent's `candidates()` list, and `ranOut`, whether the countdown was then let run out. That means the loop over candidates needs an index instead of a range-for, and `discover` takes those two values. Replay must follow exploration's order exactly: run the candidate, settle, and if `ranOut`, call `runOutCountdown`. The root has no candidate (-1), so replay starts one step past it in the reversed chain. I use `.at()` on the candidate list so that a mismatch between exploration and replay throws instead of reading out of bounds.

This only works if the game is deterministic and `candidates()` returns the same list in the same order for a state reached by `restoreSnapshot` as for one reached by playing. I'm relying on that. It probably holds, since candidates come from the form's state, but it's the assumption to watch. Replay also has to begin the way exploration did. So I move the start sequence (new game or continue, then settle) into a shared `begin` helper that both use. Otherwise a replay could start from a different place.

The same helper is where the new test hook goes. `Options` gets a `prepare` callback, called on the form right after the start settles, so a test can break the game and force dead ends. Because `begin` applies it, replays see the same broken game. Without that, replayed descriptions would not match. The header needs `<functional>` and a forward declaration of `app::TfrmHlavni` for the callback type. The start label for the root's action ("new" or "continue") becomes a `const` worked out from `options.start`.

A test should use `prepare` to make the game unwinnable and check several things: at least one dead end is reported, its path begins with the start line and "settle", and its description equals what `describe` gives after following that path by hand. It should cover a path that includes a run-out countdown step, so the `ranOut` replay is exercised. It should also check that an ordinary, unbroken exploration reports the same state and action counts as before.